Global shortcuts don't work on Linux. Users can't mute everything or bring up the mixer from the keyboard while another window has focus, even though the settings already store shortcuts as macOS-style key codes and modifier bits. Stored shortcuts should work as real system-wide hotkeys on X11, and the first launch should give working defaults.

This header maps the stored macOS-style key codes to evdev and to X11 keycodes (evdev plus kX11KeycodeOffset). It also defines the modifier bits that make up a shortcut and kShortcutModifierMask, which drops every other stored bit. A keycode is enough for a grab on one server. Some paths are likely to want a symbolic name instead, though, for example a portal-style shortcut service or code that shows the key. So I'm adding a lookup from a key code to the X11 keysym name on a US layout ("a", "Escape", "F1"), returned as a std::optional<std::string_view> that is empty for keys with no counterpart. That needs the string_view include. I'm also naming the numeric-pad bit (0x200000) as kModifierNumericPad, so it can be recognised and stripped explicitly rather than by an unnamed constant.

Tests should pin down a few things. Letters should map to lowercase names. Unmapped codes should give nullopt. The keypad bit should fall outside kShortcutModifierMask; the comment says keypad bits are dropped, but I still need to check the mask expression. The table itself belongs in the matching source file.